The simulator can stop answering after a number of received bytes, or drop the line, but it cannot break off in the middle of one of its own replies. That leaves a host that gets a reply cut short untested. I want an option that makes the simulator send nothing more after N bytes it has sent. Separately, the help text for the programming time does not say what it means on the h8-36077.

The existing faults are all tied to what the host sends. `stopAfter` counts received bytes, and a value of 0 mutes the `LineOutput` from the start. `dropAfter` also counts received bytes and closes the pty. None of them can stop output partway through a multi-byte reply. Sending is the only thing that knows where a reply stands, so I put the cut in `LineOutput::Send`. It keeps a count of bytes taken for sending, and once that count reaches the limit it returns early, just as it already does when muted. `RunLoop` passes the option to the output through a setter. A negative limit means no limit, which is the default of -1 in `SimOptions`. Because the muted check comes first, bytes dropped while muted do not count toward the limit.

In the option parser I add `--cut-after` with the same `number(0, ...)` call as the neighbouring faults, so 0 is probably allowed and means "send nothing". I also add a help line worded to match `--stop-after` and `--drop-after`. I widen the `--program-ms` help to say that on the h8-36077 it is the delay of a block's second 0x05. A test should check that exactly N bytes arrive at the host and then nothing, even when N falls inside a reply. It should also check that 0 sends nothing, and that leaving the option unset changes nothing.